The benchmark driver keeps its own private copies of small helpers: a keep-alive barrier against dead-code elimination, a clock reader in seconds, a median of samples, and a factory wrapper that builds a typed module object and sets its connect string. Other benchmark sources need the same pieces, and copies drift apart over time. I want these helpers defined once, in a shared benchmark utility header within the bench namespace, and this driver should use that shared version. The point is one definition for timing and object creation across the benchmarks, with no change in what the driver measures or reports.

Right now this driver defines four helpers in its anonymous namespace. KeepAlive is an empty asm volatile barrier on the value's address. Seconds calls clock_gettime and turns the timespec into a double. Median sorts a copy of the vector and returns the middle element, or -1.0 if the vector is empty. CreateObject builds a CDataFactory, asks it for the named interface, dynamic_casts the result to the requested Interface, releases ownership into a typed unique_ptr and sets the connect string. These helpers are generic and are not specific to this driver. The raw SQLite engine is already being cleaned up in the same way, with its statement and database closers and its prepare helper moving into a shared SQLite utility, so the bench helpers should get the same treatment.

My plan is to include benchutil.h and pull each helper in with a using-declaration from bench. That keeps every call site, including TimeCalls with its CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID readings, exactly as it is. The alternative is to qualify each use as bench::Seconds and so on. That would touch many lines for no real gain. Once CreateObject moves out, this file no longer needs frame/cdatafactory.h directly, so that include goes. I still need to confirm that the shared header includes it, together with the headers for clockid_t and std::sort, and that nothing else in this file relied on the factory header.

The shared versions must behave exactly like the current ones. In particular, Median must still return -1.0 for an empty vector and the upper-middle element for an even count, because the tables probably treat a negative value as "no data". CreateObject must still return nullptr when the cast fails, without leaking the object, which the unique_ptr owning it before release already handles. To check this, the benchmark should build and produce the same table shapes. A small test of Median on empty, odd and even inputs would pin down its edge behaviour.